The export commands currently take the whole search frame, so the export code is tied to the entire search tab widget. Export should depend only on the pieces it actually uses: the stored pages, the page-total caption and the search status line. That keeps the coupling narrow and makes export easier to build and test on its own.

Right now ExportCommands holds a SearchFrame reference and includes the search frame header. cmdCopy_Click and cmdSave_Click are still empty, but what they will need from the search tab is narrow: the page data and two labels. I plan to have the constructor take a const PageStore reference plus the lblPageTotal and lblSearch pointers. In the header, forward declarations of QLabel and the korvane::search PageStore cover this. The source file then includes the range search header and no longer includes the frame header. The caller in MainWindow passes BigFrame_1->pages() and the two label members. I need to confirm that pages() returns a reference that lives as long as the frame, not a temporary copy.

Lifetime is the main risk. Export keeps a const reference and raw label pointers, so the search tab has to outlive the ExportCommands object. The header comment needs to say so. Export is parented to frmMain, and the frame is probably a child of the same window, so the order of destruction should be checked. A test should build ExportCommands from a standalone PageStore and plain QLabels, with no SearchFrame.